The sync benchmarks share a helper header under the generic name bench_support.h. It holds the loopback site and its timing helper, and the name says nothing about what it provides. The timing helper is called time_of, which does not say that it returns seconds. The files.xml text for the small-files release is also written out in two places with the same text.

I want the helpers to have names that say what they are, and I want a single place that writes the small-files manifest. The benchmarks' behaviour and output must stay the same.

This benchmark includes the generic support header and wraps every measured block in time_of: the first sync, each round's whole sync, and the files.xml transfer and parse in time_manifest_transfer_and_parse. The results are seconds, and they are printed through fixed() next to the s unit. The header probably centres on the LoopbackSite fixture that these benchmarks drive. Naming it loopback_site.h, and naming the timer seconds_of, makes each call site read as what it measures. A call site can then no longer be misread as returning milliseconds or a duration object.

I could keep an alias for the old name, but every user is a benchmark in this tree. Updating them all together is cleaner than carrying a shim. That means the include and every call changes in each benchmark: the step timer with fetch, plan, verify and complete, the hashing comparison against openssl, the curl baselines and the install timings. I expect no semantic change, since the lambdas and the require checks stay the same.

In the same pass I move the duplicated manifest building into the small-files release header as write_small_files_manifest. It keeps the same XML prolog, the same release="1" data element, and lines in map order by path. Both make_small_files_release and publish_one_byte_files then call it. To verify, each benchmark should build and run as before. The first-sync check that normal_checked equals planned_files must still hold, and parse_files_manifest must still accept the generated files.xml.